The locale test for number formatting almost never runs. It skips whenever the German locale is not installed, and that is the usual case on build machines and containers. So we have no real evidence that our number text ignores a decimal-comma locale. The test should get such a locale even on machines that lack it. It should confirm that the locale really writes "1,5", and it should also cover FormatFloat with a pattern like "0.00".

Today NumbersIgnoreTheLocale calls setlocale with "de_DE.UTF-8" and skips when that returns null. When it does get the locale, it checks FloatToPDFStr, FloatToStr and DecimalStrToFloat, then resets to "C". On minimal systems the German locale is usually missing, so the test skips and proves nothing. There is a second gap: even when setlocale succeeds, nothing checks that the locale actually uses a comma, so a pass could be vacuous. FormatFloat is also not checked.

My plan is to try building the locale on the spot. I run localedef into a scratch directory and, if that succeeds, point LOCPATH at the directory before calling setlocale. Changing the system or the container image would be the other route, but that is outside the test's control. If localedef is missing or fails, the test still falls back to a skip. I also print 1.5 with snprintf under the locale as a probe and assert that it gives "1,5". That makes the test fail loudly instead of passing for no reason.

I evaluate all the checks into plain booleans while the locale is active. Then I restore the "C" locale and unset LOCPATH before any assertion or skip runs. This matters because a failing ASSERT or a GTEST_SKIP returns early, and an early return must not leave the German locale or LOCPATH set for later tests. The checks should pin that FloatToPDFStr(2, 1.5) and FloatToStr(1.5) give "1.5", that DecimalStrToFloat("1.5") gives 1.5, and that FormatFloat("0.00", 1.5) gives "1.50". The test needs the ScratchDir helper plus cstdio and cstdlib. ScratchDir::Path() probably ends with a separator, since I concatenate the locale name straight onto it, and that is worth confirming.